Batch destination options accept whatever "LoadType" text is stored. Only the legacy "0" and "1" are mapped; wrong case or garbage passes through silently. Load type names should be read in any case, legacy numbers still honoured, and anything else refused.

Today TDestBatchDBOptions::LoadFromFile reads "LoadType" straight from TSessionKeys. It turns "0" into "Replace" and "1" into "Append" and keeps every other value as it is. So "replace" or a typo reaches later code as an unknown load type, and nobody learns the stored file is bad. I want this to go through the shared load-type reading in SessionValues. That code should match names without regard to case and return the canonical spelling. It should take a table of legacy numbers, here 0 for Replace and 1 for Append, and refuse anything it does not know. A second hand-written mapping in this file would only drift from the rest.

The empty case needs care. The existing fallback to Append after the read must still fire when the key is absent. I need to confirm the shared reader returns an empty string for a missing key rather than refusing it. The header comment describing LoadType also has to state the new rules. Tests should pin down mixed-case names, "0" and "1", an unknown value being refused, and a missing key ending up as Append.